The printed sheet lists every figure slot, whether or not anything was entered in it. A figure whose sides are blank still gets a row in the Heron table. An exception row that keeps its automatic placeholder name (such as 名称1) and has no values also gets a row. A newly added tier with nothing filled in gets its own sections. Only figures that actually carry data should appear, and a tier with none should not show up at all.

From how the sheet comes out, the layout probably walks each tier's figure list and emits a line for every slot. It likely relies on the calculation to give zero area for blank ones, so empty figures clutter the tables. An untouched tier then prints headings such as "2 段目" with nothing useful under them. I need a per-figure "has data" test. A Heron figure counts only if its side lengths are filled in; the number alone is not enough, which is why figure "11" with blank sides must drop out. An exception row is harder. A new row arrives pre-named 名称N, so a name alone cannot count as data. A name the user typed, like 井戸, does count even with no values. I would rather decide this at layout time than strip rows from SurveyData, because the editor still needs the empty slots.

Listed figures should keep their slot numbers, not be renumbered by their position in the printed list. The surviving exception rows then read 2 and 3. The totals rows (計算面積合計, 控除面積合計, 差引面積) still follow. How the placeholder name is recognised needs checking against wherever new rows get their default name, so the two stay in step. The test should pin down the Heron and exception numbering for tier 1. It should also check that no line on any page mentions "2 段目" once tier 2 holds no data.